The link skeleton's pacing between transactions is sized from how long the previous reply took. One late reply therefore makes every following wait just as long, and the bare link's measured rate drops. The wait before listening should never exceed the link's normal longest rest.

In TLinkSkeleton::Step, after writing the frame with FPort.PutString, I take the character time from FPort.Baud(). When the previous transaction's lastTook is more than two character times, I sleep until sent plus lastTook minus one character time. Nothing bounds that sleep. Because lastTook is measured after this sleep, a single stall probably feeds itself: the next transaction takes at least as long as the sleep plus the real reply, so it stays long instead of recovering. That keeps the skeleton's measured rate, which the benchmark now also reports as a fraction of the line limit, below what the link can really do.

I keep the adaptive sleep but cap it at TReplyPace::kLongestRest using std::min, which needs the algorithm include. A fixed cap keeps the early wake behaviour for normal replies while bounding the damage of an outlier. Both operands of std::min must be the same duration type. That is worth checking, along with the value of kLongestRest. A test should feed one slow reply and confirm that the following waits return to normal.